The XR9 channel plan editor looks broken the first time a user opens it on a platform whose system font is larger than the one its fixed layout was drawn for. Button, radio and label captions get cut off. The receive-plans dialog can clip its longest line or crowd its Receive button. The logo area stays empty. After the receive dialog closes, the user lands behind the main form instead of back in the editor. The first screen should show whole captions, a drawn logo and sensible control states. Closing the receive dialog should return focus to the editor.

The plan dialog places every control at a fixed rectangle. Button "HelpBtn", for example, sits at 602, 446 with a size of 88 by 24, and the logo slot Image3 is 182 by 72. Those sizes come from a smaller system font. Under this platform's font a caption can be wider than its control, and nothing currently shrinks it. Image3 is a plain label with empty text, so unless a custom logo loads, the band stays blank. I am fixing those in the dialog code: captions that don't fit get a smaller pixel size, Image3 becomes a logo image with a built-in picture, and `CaptionFits` reports whether a widget's caption fits.

In the test file I want a start-up test that would have failed before. I'm not comparing screenshots, because they break across fonts and styles. Instead I ask, for every child widget of both the editor and a `TReceivePlansDlg`, whether `cv::xr9::CaptionFits` holds, and I stream the objectName so a failure names its widget. Labels that wrap and the logo itself are excluded from measuring, so looping over every child is fine.

The receive list needs its own check, because a list row is not a caption. I feed it a deliberately wide line, "(MOD. TER) WWWWWWWWWWWW", show the dialog so the geometry is real, and require each item's x plus `sizeHintForColumn(0)` to stay within the viewport width. I also require ReceiveBtn to lie inside the dialog and to the right of the list. The same test pins a few first-screen facts that a new user sees. ChannelLabel reads "CHANNELS:". The plan type combo shows ANALOG, and with it the plan BW edit and its add button are disabled. Image3 casts to `TLogoImage` and reports a non-null Shown picture. I need the LogoImage header for that.

The focus problem comes from `SendBehind`: the editor and the host form drop behind the receive dialog. When `RunReceiveDialog` returns, the main form is probably what reactivates. My test shows the host form and the editor, waits until the editor is really active, calls `SendBehind`, makes the host form active, and then cancels the dialog through the `WhenModal` helper by clicking CancelBtn. It expects `ReceiveChoice::Cancel` and then `QTest::qWaitForWindowActive` on the editor. That needs the QTest header. Both windows are hidden at the end so later tests start clean.

Window activation is the fragile part. Under an offscreen or minimal platform, activation may not behave like a real desktop. That is why I explicitly call `setActiveWindow` and assert, not just expect, the first wait, so a test environment that cannot activate windows fails loudly rather than silently passing.